On a Linux desktop that has no folder-picker program, clicking Select in the install-folder dialog does nothing, and the user gets no explanation. The user should be told that no picker is available, the chosen path should stay as it was, and Escape should still cancel the dialog. The window should also carry a real title, not its class name, so it can be told apart.

Today the Select button in GamedirSelectBox hands off to a worker that runs the default picker, zenity. When zenity cannot start, for example because PATH holds no programs, the task probably just ends and nothing tells the user why. The box also seems to be titled with its class name. The message-box tests around it now expect each box's own title in place of "MsgBox" or "VerMsgBox", and they also expect Escape and Enter to close every kind of box. This dialog should follow the same rule.

When the picker fails to start, I raise a warning with the text key LAU_GAMEDIR_NO_PICKER and a style whose low two bits are 1. That is the OK-only style, since style 1 shows OK without Cancel. The stored path has to stay untouched. For the test, I point PATH at an empty folder inside the temp dir and click btnSelect. After the worker finishes, I check that there is exactly one warning and that path() is unchanged after a pump, having checked before the click that the title is not "GamedirSelectBox". Pressing Escape should then answer false and store nothing, the same as Cancel.